Several battle files each keep a private copy of the arcade game-mode value (0x10) and test the mode global with raw numbers such as 0x10 and 0x1010. The mode values should come from one shared definition, so the files cannot drift apart and the checks are readable.

In this file, ArcadeMainRouteStage compares g_GameMode against a local kArcadeMode of 0x10 and returns false outside arcade. The story-route file and the damage file each declare the same constant. Elsewhere the training value 0x1010 appears as a bare literal. A mode value that is wrong in one place would slip by unnoticed. I will include the shared game-mode header and compare g_GameModeFlags against MODE_ARCADE. Renaming the global probably means every reader has to follow, so the other battle files change at the same time. They include the header, replace 0x10 and 0x1010 with MODE_ARCADE and MODE_TRAINING, and use the range constants in the human-input check.

I keep the comparison as an exact != rather than a bit test, because the behavior must stay the same. MODE_ARCADE has to stay equal to 0x10. The team-battle constant 0x30 and the raw 0x300 and 0x200 masks still need a look. A test should confirm that ArcadeMainRouteStage still returns false for any mode other than exactly arcade.